The engine has two separate Fenwick-tree implementations. The record table keeps its own small tree, private to one file, to compute record orderings. The position index hand-rolls another, with its own padding and top-step bookkeeping. The two do the same work (prefix sums, finding which element covers a position, point updates) but differ in details, so fixes and speedups made to one never reach the other. I want one shared, tested tree that both use. Record orderings and position look-ups must come out exactly as they do today.

In OrderFor the record table uses its local tree twice. First, a tree over the classes starts at zero. For each record it is queried with Prefix(Class[i]) to find where that record landed when it was inserted. Second, a tree of N ones, filled in linear time by FillOnes, is replayed backwards. FindUnit(At[i]) picks the At-th free slot, and Add(Slot, -1) then takes that slot. FindUnit descends by powers of two and advances while the node value is at most K, so it returns the index of the K-th unit, counting from zero. The position index does the same descent in its Locate, except that it pads the array with INT32_MAX past the last chunk so it can skip the bounds test.

I am moving the position index onto a common tree in engine/FenwickTree.h. That tree offers Prefix, Add, Locate (which returns the index and gives back the offset), Assign, and an incremental Rebuild from a given point. Keeping a second private copy here would defeat the purpose, so the record table should use the same type. I build the two trees with Assign, one from a vector of zeros and one from a vector of ones, instead of keeping a special FillOnes. Assign probably builds in linear time, so nothing is lost. FindUnit maps onto Locate: over 0/1 values, the element covering position K is exactly the K-th unit, and the offset is always zero, so I discard it.

The point that needs care is that Locate must break ties the same way FindUnit does. Both descents step forward while the node value is at most the remainder. That means zero-valued slots (already taken, or empty classes) are stepped over and never returned. If the shared Locate compared with strict less-than, slots would shift silently. Whatever bounds handling or padding the shared tree uses must also hold when N is not a power of two, and when N or Classes is 1. Whether an empty tree (zero classes or zero records) is handled by the shared tree or by OrderFor's own early exits still needs a look.

Tests should fix OrderFor's output on inputs whose answer is known, including records that share a class and classes that have no records. They should also check directly that Locate over 0/1 values returns the K-th unit for every K, including the last, at sizes just above and below powers of two.